Division of a Complex by zero is handled by reporting through a global error log, and Complex::print writes to one process-wide diagnostic stream. A library caller cannot recover from the failure or send a single estimation's diagnostic lines to a destination of its own. I want a zero divisor to fail in a way the caller can catch, and printing to go to a sink the caller chooses.

Today Complex::operator/ computes q as the sum of the squared parts and calls report_complex_zero_divisor when q equals 0. That function calls report_error("Complex::/", "Nullával való osztás!", 1). Complex::print hands "%f+%fi" to write_diagnostic, which writes to a global stream set by set_diagnostic_stream. Both reach process-wide state, so two estimations cannot have separate diagnostics, and the error path does not give control back to the caller in any clean way. The rest of the numeric code is moving to throwing Failure with FailureCode::computation and to passing a DiagnosticSink explicitly, so this header needs to follow.

I'm renaming the helper to fail_complex_zero_divisor. It stays [[noreturn]] and keeps its location string, but it now throws instead of reporting. print takes a const DiagnosticSink&, so the header has to include numeric/diagnostics.h. The q == 0.0 test stays as it is. Every caller of print needs updating; roots now passes its diagnostics. A test should check that dividing by Complex(0,0) throws a Failure with the code computation and the location "Complex::/". It should also check that print writes "re+imi" in fixed format to the sink it is given, and writes nothing when the sink is silenced with nullptr.